Converting a TM2 grid position to geographic coordinates takes two separate inverse calls, one for latitude and one for longitude. Each call repeats the same footpoint search and the same shared setup. The converter and the pages always want both values, so the repeated work is wasted. I want both values from one call. They must be identical bit for bit to what the two calls give today, and any floating-point error must be the same one those calls would raise, in the same order.

Today LatitudeSeriesAt and LongitudeSeriesAt each work out sin 1″ on their own through SinOneSecond. Each call to TM2ToLatitude or TM2ToLongitude also derives the constants and finds the footpoint. A combined inverse that shares the footpoint should also share s1 and q, and not make either series compute sin 1″ a second time. So I give each series function an overload that takes s1. The existing one-argument forms keep working and just forward SinOneSecond(). The series arithmetic does not change, so the values stay the same bit for bit as long as the s1 passed in is SinOneSecond().

The header needs the two new declarations, with a note that s1 must be SinOneSecond(). The combined function can then compute s1 once and check the scope between the latitude and the longitude, so errors match the two-call order. A test should pin down that, for each series, both forms give equal results. It should also check that the combined point matches the separate calls, including when an error is thrown.